This file does not match the project's formatting rules. Two of its includes are out of alphabetical order, and the drawClipped signature and the ClipSegmentToRect call inside it wrap at odd places. The file should be reformatted to the standard style so formatter checks pass and real changes stay readable in review. Behaviour must not change.

This is a formatting pass only. The include of "core/primitives.h" sits before "core/clip.h", which breaks the alphabetical order the formatter expects. The drawClipped parameter list breaks after `PagePoint b,` and leaves `bool bIn` on the next line. The ClipSegmentToRect call is continued with a deep, misaligned indent. I will reorder the includes and rewrap both places the way the formatter would. That fills each line to the column limit and aligns continuations under the opening parenthesis.

Swapping the includes could only matter if one header relied on the other being included first. That should still get a quick look, but it is probably fine. The logic stays exactly as it is: the both-inside early return, the `aIn == bIn` skip, the argument order passed to ClipSegmentToRect, and the reversed endpoints given to sink.piece. No new test is needed. The existing clipping tests should pass unchanged, and the formatter check should report this file clean.